The LobbyFlow sign-in test checks that the equipped cue appears among the own items. It does this by polling up to 500 times, sleeping 10 ms between tries, while another thread fills the list. This makes the test slow and timing-dependent, and it can fail or hang on a busy machine. I want the check to rest on an ordering guarantee the protocol already gives, with no sleeping or retry loop. The test should still assert the same facts about the cue.

Right now, after the sign-in result arrives, the test loops: it calls `own.FindItem(equipment[4].cueSerial)` and sleeps 10 ms on each miss, for up to 500 tries, because the own-item list is filled on the dispatch thread. Once the cue is found, it checks `itemId` against `equipment[4].cueId` and checks that `equipment[16]` carries the same serial. The test then sends the option-word packet (261) and the create-nick request and waits for `CreateNickResult`. The loop is a race dressed up as a wait. The item list is probably still being filled while the test reads it, which is a data race, and a slow run can simply run out of tries.

I would rather not add a condition variable or a new hook to the session, so I'll use ordering. The server sends the own items right after sign-in, before anything the client asks for next. The dispatch thread handles messages in order, so once `FirstByte(CreateNickResult)` returns, the earlier item messages have been applied. The look-up therefore moves after the nickname exchange and becomes a single `FindItem` call. The assertions stay unchanged. A comment should say why this ordering is what makes the read valid.

One thing still needs confirming: that `FirstByte` hands over the reply only after the dispatch thread has finished with the earlier messages. The comment will claim exactly that. The test should pin down that the cue is present without any waiting, that its id matches, and that the game-type 16 slot shares the serial with slot 4.